The wording that tells a developer which part of a folder must stay plain C++, and where its Qt code belongs instead, can only be used by the include-breach check. Other layering messages need the same phrases, with identical wording everywhere.

Today PlainPart and PlaceForQt sit in the unnamed namespace of the include-breach file. PlainPart gives "folder/", adding " outside x/" for the first notPlain entry and " and y/" for each later one. PlaceForQt names the row's first notPlain folder. When there is none, it falls back to a sentence that points at core/ui_common/ or the window's folder. No other code can call them. Copying them into a second checker would let the two sets of messages drift apart. They build text from a FloorRow, the same way WhyRefused does, so they belong beside WhyRefused and IsPlainFile in the layering code.

I move both bodies there unchanged and declare them in the layering header, keeping the example comment. The include-breach file drops its copies and reaches them through that header, which it probably already includes; that still needs a look. Behaviour should not change. A test should pin the exact strings for rows with zero, one and two notPlain entries. It should also pin PlaceForQt's fallback sentence for a row with none.